When a terminal child floods output, for example cat on a huge file, the native side keeps pushing output events into the webview faster than the page can draw them. Undrawn output piles up without limit, memory grows and the UI stalls. The page needs a way to tell the native side how much terminal output it still holds undrawn, so producers can be slowed until the page catches up.

Today the bridge script's dispatch walks the batch of [[event, payload], ...] pairs, calls each listener and returns nothing. The native shell therefore has no sense of how much output the terminals in the page have accepted but not yet rendered. The shell is gaining flow control: emitters wait while the backlog is above a high-water mark, and it polls the page while waiting. That needs a number from the page. I want dispatch to return that number, so every delivered batch answers it at no extra cost. I also want a callable outputBacklog so the shell can poll while nothing is being sent.

The bridge can't know terminal internals, so each terminal registers a provider with registerOutputBacklog. The provider gets wrapped in an entry object so that registering the same function twice still works. It returns an unregister closure. The total only counts positive numeric values, and a provider that throws counts as zero, so one broken terminal can't wedge the flow. Both helpers go on the frozen internals object. A test should pin that dispatch returns the sum, that unregistering drops a provider, and that throwing or negative providers add nothing.